Our custom-painted text labels, such as the eyebrow and display labels, are invisible to screen readers. Their text is drawn directly rather than exposed through accessibility, and updates are never announced. Assistive technology should be able to read these labels and notice when their text changes.

EyebrowLabel keeps its text in m_text. It draws that text itself with QPainter instead of inheriting from QLabel, so Qt has no accessible interface that reports the text as a label's name or value. setText stores the string, calls updateGeometry and update, and nothing else. A screen reader therefore sees an empty widget and gets no notice on change. DisplayLabel has the same gap, so I want one shared helper rather than per-class accessible subclasses.

The plan is to register an accessibility factory once, idempotently, from each constructor. Then setText sends a text-changed notification after it updates the stored text. The notification must come after m_text is assigned so the interface reads the new value. If setText has an early return for unchanged text, that path should stay silent. A test should check that the accessible interface for an EyebrowLabel reports its text and that setText emits a name or value change event.